Result windows for detectors open too small. A square layer's plot and its colour scale don't fit, so the user has to scroll or resize before the picture can be read, and long scale labels, such as small negative numbers in scientific notation, make it worse. A tab's heatmap picture and scale should also be remade only when their inputs change: a ray-tracing or field run, or a layer that has been replaced or resized. Remaking them every frame makes large layers, thousands of pixels a side, expensive to keep on screen.

The detector result window draws each layer as a tab with a heatmap texture and a colour scale beside it. I don't trust two things about it today. The size it opens at probably doesn't account for the scale's label width, so a 400-pixel plot ends up in a scrolling window. The heatmap and scale probably aren't tied to any notion of "what changed", so a big layer pays for re-uploading its texture on frames where nothing happened. The benchmark of a 4096 by 4096 layer is there to show that cost. I want both pinned down by frame-level tests.

For the size, the manager should open each window at a first size the window itself works out. That size is a 400-pixel plot for a square layer plus the scale with its widest labels, plus padding. The manager's cascade test already relies on a `DetectorWindow::FirstSize()` for the width. The frame test needs labels that are actually long, so I fill a 4 by 4 layer with alternating-sign values around 1e-08 that grow with the index. After three frames through `ShowDetectorWindows`, the window found by its "Detector - [id]###n" title must have `ScrollMax` of zero on both axes, and the drawn image for the first tab's texture must be exactly 400 by 400. The `ReservedFontName` helper's role here is unclear to me; I use it the way the other font-dependent tests do.

For rebuilding, I compare against what the picture was last made from rather than rebuilding every frame or hashing the layer. Hashing 16 million floats per frame would cost about as much as the rebuild itself. Runs are already counted: `mResultRunCounter` and `mEmRunCounter` live on `EditorSimulation` behind `mProgressMutex`. The window remembers the counter values it last built from and rebuilds when either differs. That alone misses a layer being replaced in place, where no counter moves. So the layer's shape (its width and height) has to be part of the key too. A same-shape data edit without a run probably doesn't happen outside a run, but that is worth a second look.

For edge cases, the first show must build once and later shows must not. Several frames after a single change must add exactly one rebuild, not one per frame, so the remembered state has to be updated during the rebuild itself. Reading the counters needs the same mutex the simulation uses. Replacing the layer with a 4 by 2 one must leave the tab's texture at the new width.

Tests need a way to see this, so the window gets a rebuild count and a way to look up a tab's texture by its tab id. The table-driven test runs four cases: nothing, a result run, a field run, and the layer resized. For each it shows the window four times and expects 0, 1, 1 and 1 rebuilds. It ends by checking that the texture for "###tabId1" is 4 wide.

Alongside this, the manager places result windows below the ribbon and cascades them from the last open one. The benchmark gains a layer measurement, and the board and layout tests change with their own features. Those belong together, but the detector window's tests are what guard this behaviour.